The generated PDF manual has two defects. First, "fl" and "fi" are set as ligatures, so searching the PDF for "Fläche", copying text out of it, or having it read aloud does not find or give the word as written. Second, after the table of contents is filled in, the page layout can come out incomplete: with chapters starting on new pages, blocks after an edited part can go missing or sit in the wrong place, so page numbers and pages are wrong. The PDF should hold every word as plain letters and place every block. The build tool should then report how many pages it wrote, not write a separate text file.

Today writeManualPdf sets the Markdown into a QTextDocument with a DejaVu Sans default font at 10 points. It inserts a contents table at the front and fills in page numbers over up to four rounds, stopping once fillContents reports that no number changed. Then it reads document.pageCount(), paints the pages and returns toPlainText(). Each fillContents call edits the document, and Qt then redoes the layout lazily and only in parts. With page breaks, the relaid parts can lose the blocks that follow them, so the heading positions in the next round and the final page count rest on a broken layout. I fix this with a small helper that marks the whole document dirty, using markContentsDirty from 0 to characterCount(). It then forces documentSize() on the layout, so every block is placed again. I call it at the start of each round and once after the loop, before pageCount is taken. Trying to work around the partial relayout at the edit sites would be fragile.

For ligatures, I set QFont::PreferNoShaping on the default font, which stops "fl" and "fi" being merged into one glyph. The cost is that text loses shaping wherever its script does not need it. For a German manual in DejaVu Sans that is acceptable.

The function's plain-text return value was only there to feed a text file for the tests. That text came from toPlainText, which never showed ligatures anyway, so it could not catch the real problem. I drop it and return the page count instead. This changes the header comment and the signature to int. The command-line tool loses its fifth argument and its QSaveFile code and prints the page count. Whatever calls the tool with five arguments, probably the build scripts and tests, still needs a look. A test should pin down that text pulled from the PDF contains "Fläche" as written, and that every chapter heading is found on the page the contents give for it.